The block-step versus row-step overlap test only feeds values of similar size: a random walk, its rounded form, or picks from a pool. Window sums over such values barely round, so a difference in summation order could slip through unnoticed. The test should also cover inputs where sums round.

Each trial of BlockStepMatchesRowStep builds 4000 values. By trial modulo 3, a value is the random walk itself, the walk rounded, or a draw from a pool. On odd trials, some positions become N. All of these values stay close to one magnitude, so adding them in one order or another rarely changes the bits. A block path and a row path that associate their sums differently would mostly still agree. In the other test file I am also adding prices spread over many magnitudes, for the same reason.

I am adding one more branch. When trial modulo 8 equals 3, v is replaced by the exponential of three times a step drawn from the existing rng. The values then span several orders of magnitude and the sums really round. That means v can no longer be const. Trial 3 is odd, so the N substitution at i modulo 97 equal to 13 still applies on top of this. Drawing from step again also shifts the rng sequence for every later trial, but the test is deterministic either way. The expectation stays the same: the block and row results must match for every n in the list.